Sign text in levels can only give fixed words, so a hint like "press Z to jump" goes stale once the player rebinds keys. Signs should be able to name a play key, for example "[jump]", and show whichever key is bound to it at that moment, written the way the options screen writes keys.

Today the options state has its own file-local keyLabel helper. It takes keyName and uppercases a name that is one character long, so a letter key appears as the letter on its keycap. The new sign placeholder substitution needs exactly that label so a sign and the options screen agree. Copying the helper would let the two drift apart. So I'm moving it into the key bindings module and declaring it next to keyName. The options state then drops its local copy along with its <cctype> include and pulls in app/key_bindings.h. The key bindings source takes over the <cctype> include for std::toupper.

Behaviour in the options screen should stay the same, since the function body moves over unchanged. The sign tests should check that a placeholder shows the key bound right now, in any letter case of the name. They should also check that unknown names, empty brackets and unclosed brackets stay as written, and that "[[action]]" keeps its outer brackets.